The main window's tests have grown repetitive and slow. One data-driven test opens a fresh window for each of the ten page buttons just to check captions, the status bar and which page shows. A second test already clicks every one of those buttons in turn, once over the options page and once over the start page. A long tab-order test walks every calculator page too. I want this file trimmed so each behaviour is exercised once, in fewer windows and less code, while still pinning the button and page captions, the status text and "exactly one page visible".

Right now pageButtonShowsItsPage builds a new MainWindow for each of ten rows. It finds the button by its "Command1(n)" object name, clicks it, and compares the button text plus the page title against a hand-built caption string. It then checks that the status panel echoes the button text, that only that page is visible, that the start page stays visible behind it and that the "mnustrtpge" action is enabled. Finally it clicks the button three places on to confirm that exactly one page stays visible. Next to it, pageBehindIsCoveredAndUnreachable already opens one window per background (options, start page), clicks every page button in a loop, checks frontPage(), grabs pixels to be sure no marker colour shows through, and tabs around to be sure focus never lands on a page behind. The two tests click the same buttons in the same windows, and only the first looks at captions.

I'll fold the caption and visibility checks into the looping test and rename it pageButtonsCoverThePageBehind, since it now covers what the buttons do, not only what lies behind. In the loop I gather "button text|page title|status text" for each index. After the loop I compare the joined list once against a single literal that lists all ten triples. That literal has to keep the two pairs whose text differs: "Weld Wire" against "Welded Wire", and "PRD Walls" against "Poured Concrete Walls". It also has to show the status bar carrying the button's short text, not the page title. A single string comparison gives a readable failure that shows every mismatch at once. I also tighten the per-click check so that visiblePages(window) equals QList{i}. That replaces the old test's "exactly one stays visible" probe, and since it runs on every click it is stronger than one probe per row.

Some checks from the old test get no direct replacement here: the lookup by the "Command1(n)" object name, the "mnustrtpge" action becoming enabled, and the start page staying visible (the new loop checks that back stays visible, and back is the start page in one of its two rows). I need to see whether other tests in the project already cover those. If not, they are cheap to add back. The tab-order test is the bigger loss. It walked Tab through each of the eight calculator pages, checked top-to-bottom and left-to-right order, checked that the labour field leads to Send, and checked that every editable input, combo box, push button and radio group can be reached. garageByKeyboard drives every page by keyboard, so it probably catches gross breakage, but not the ordering rule. I should confirm that this is acceptable before I delete it.

While I'm in the pixel scan, I'll swap the pointer pair and std::find for std::ranges::count over a std::span built from the scan line and shot.width(). That needs the span header. It reads as one expression and returns true as soon as a line contains the marker. The focus diagnostic in QVERIFY2 can drop its " behind page n" suffix, though a failure then reports the test row but not the loop position, so the page index is no longer shown.

The rest is formatting for compactness: the blank lines between slots go, and `MainWindow window; window.show();` fits on one line in freshStartAndView and menus. The same style is spreading through the other test files in the suite, so this file should match them.

To pin down: for both backgrounds, every button click leaves only its own page visible and the background visible, nothing of the marker colour shows through, Tab and Shift+Tab stay off pages behind, and the ten caption triples match exactly and in order.